When an inventory item's short description is renamed in the stores, re-entering a work order parts line that was stored under the old description drops the line's item instead of keeping it. A line whose item still exists should keep its item, price and stock charge after a rename, so that editing old work orders does not disturb stock.

Today chargeChosenItem keeps the line's item only if the chosen description matches what itemDescription returns for the line's woinvnumber now. Once inv_short_desc is renamed, for example to 'V-BELT A40', the old description held on the line no longer matches. The code then treats the choice as a new description and looks for another item, which can re-charge stock.

I'll make storedCharge also read woinvsdesc, the description the line was stored with. The line is then kept when the chosen text matches either that stored description or the item's current one. I also require itemByNumber to find the item, so a number that has vanished from the stores is not kept. Matching only on the stored description would break the case where the user picks the item's new name, which is why both are allowed. A line not stored yet has an empty description, so only the current one can match it. The header comment needs updating too. The test renames item 0042, chooses "V-BELT" again, and checks that woinvnumber stays 0042 and on-hand stays 4.